When the same name is deployed again, as a renewal does, the Apache configurator adds another TLS virtual host for it instead of updating the one an earlier run wrote. Repeated runs should replace our own section in place and never add a second one. They should leave a section the administrator wrote untouched. The undo of the last run should give back the tree of the run before.

Today ConfigSiteNodes builds an SSL copy of a section and inserts it whole after its source. ConfigMainServer and ConfigInputSite append a fresh block to a new-block file. Nothing tells the code which existing TLS sections came from us. A comment even claims an earlier run's copy counts before an alias, but no code does that. So every renewal adds another section for the name. I can't judge ownership by content, because an administrator's section for the same name must stay as it is. Instead I will keep a record in the undo XML. MadeBefore reads it once per configurator, under the deployment lock, and keeps only the listed sections that still stand in the files as read. OwnSectionFor finds our HTTPS section for a name, and the renamed path replaces it in place.

Every block the edit writes gets noted with its file through NoteMadeSection. The text is trimmed of the framing blank lines, so a later run can match it exactly. NoteMadeSectionsAfterEdit merges the sections from before with the new ones into madeAfter. ConfigEditsCommitted then writes madeAfter into the backup record. If that write fails, I only log a warning. A failed run puts the earlier record back along with the files. The test should deploy one name five times and check the count of TLS sections and that the administrator's pieces are kept. It should also check that the undo goes back exactly one run.